When several combo box items share one text, for example names the language library could not supply, checking the typed text jumps the selection to the first of those items instead of the one the user picked. A selected item whose text matches should stay selected.

Today SelectMatchingComboBoxItem upper-cases the typed text and strips its blanks. It then scans the items from the start for one equal to that text, and if none is equal it takes the first item that contains it. The scan never looks at the current selection, so when duplicate texts exist the first duplicate always wins, even if the user had already selected a later one. The displayed text does not change, but the underlying item does, and it may be the wrong port or entry.

The smallest fix is to check the current selection first. If GetSelection is not wxNOT_FOUND and that item, blank-stripped and upper-cased, equals the typed text, I return true without touching the selection. Reordering or deduplicating the items would be more invasive. Empty typed text must still return false before this check. The header comment needs the new first step added. A test should use two identical items with the second selected and confirm that the selection stays on the second.